While a file is being read into the memo or the memo is being written out, the user can still type into or otherwise interact with the memo. That can corrupt or race the transfer. Also, after a load, the user gets no indication of what changed in the memo. Input to the memo should be blocked during such work, and afterwards the result should be reported.

The screen class already tracks long operations through `run_` (a `LongRun`) and `setBusy`. It has no way to tell that the long operation is specifically a memo file read or write. `setBusy` probably disables controls broadly. Even so, the memo can still receive key or mouse events while text is streamed into or out of it. I'll add a `memoWork_` flag and override `eventFilter`, installed on the memo, to swallow input events while the flag is set. I prefer that over toggling the memo read-only, because that would change its appearance and could interfere with appending text programmatically.

After the work finishes, `showChangedMemo` compares the line count and length captured beforehand with the current ones and reports the difference. Edge cases include a cancelled run, where the flag must still be cleared, an empty file, and a write that leaves the memo unchanged. A test should confirm that keystrokes during a load are ignored, that the flag is reset afterwards, and that the reported change matches the lines actually added.